When the enable input is off, for example with the emergency stop pressed, every jog key brings up "Controller not enabled. Enable the controller now?" again, even right after the operator has answered No. The prompt also gives no hint of the cause. After a No, further keys should only beep and move nothing. The question should come back only once the input has read on, or once the operator opens the jog dialog again. The message should also name the likely cause.

Today checkenabled loops while the answer is unset or Yes and bus_.readinputs() has the kNotEnabled bit. It puts up the question each time and calls reenable on Yes. Each key press calls it afresh, so a No holds for only one key and the operator is questioned again on the next. My fix is to remember the decline. I add a declined_ member that is set when the answer is No and cleared whenever the input reads enabled. While it is set, checkenabled only beeps and returns No without asking. The operator also needs a way back that does not depend on the input. For that, a small askagain() clears the flag, and JogController::load calls it, since opening the dialog counts as the operator acting. I keep the Yes path retrying until the input reads on. I set the flag only for No, not for any other answer, and I add the cause text after a line break.

The tests that compare the message text need the new wording. A new test should pin down the sequence: No, then beeps without a question, then askagain asking once more, then a single enabled read resetting the flag. A jog test should check that nothing moves while the keys only beep.